The two paired-block reconstruction paths, the one for blocks placed side by side and the one for blocks placed apart, each carry their own copy of the same front end. That front end loads both blocks' coefficient rows, dequantises them and runs the two-block inverse DCT. Because the copies are separate, any fix or tuning to that stage has to be made twice and the two can quietly drift apart. The front end should live in one place, with the same generated code and performance as today.

Today PairSideBySide and PairApart both start with the same three-step sequence. An unrolled loop of eight iterations fills r[8] via LoadRows(a, b, i). Then comes Dequantise<kIntra, kMpeg2>(r, t), then avx2::InverseDct2(r). After that the two functions diverge. One predicts and stores 16-wide rows to a single destination, and the other writes to two separate BlockPlace targets. The duplication sits only in the residual-producing part, so that is the piece worth factoring out.

I'll pull it into a small helper templated on the same kIntra and kMpeg2 flags. It takes a, b, the quant tables and a reference to the __m256i array of exactly eight. Taking the array by reference to a fixed size keeps the count checked at compile time. This matters because the downstream loops index r[n + 1] up to 7. I mark the helper always_inline and keep the unroll 8 pragma inside it. The callers are noinline hot paths, and I want the eight vectors to stay in registers rather than be spilled through a call boundary. Returning a struct or a std::array would also work, but writing into the caller's existing r array is the least disruptive option and avoids any copy semantics the compiler might not elide cleanly.

Behaviour should be bit-identical, so the existing reconstruction tests for both intra and non-intra and both MPEG-1 and MPEG-2 quantisation should still pass unchanged. It's probably worth comparing the generated assembly of the two paired functions before and after to confirm nothing got worse. I should also check whether any other caller in the file repeats this load-dequantise-IDCT sequence and could use the helper too.